Keyword replies get slow when the reply library is large. Every incoming message is checked against every keyword with a full substring search, even though most keywords plainly cannot occur in it. Replies should arrive faster for big libraries. The chosen reply must stay exactly as before, including case-insensitive letter matches and the random pick among equally long keywords.

Today PickKeywordReply walks the whole library. It skips a pair only when its keyword is shorter than the best match so far or longer than the message. Every other pair costs a TextContains call, and with many pairs and chatty groups that search dominates. A cheap precheck fixes most of it. I make one pass over the message and record which byte values occur. A keyword whose first or last byte never appears cannot be contained, so I skip it before the real search. I prefer this to building an index over the library because it needs no state outside the function and leaves the result untouched.

The filter must never reject a true match. The existing matching probably ignores ASCII letter case, so I mark both cases of every ASCII letter. That over-marks bytes inside double-byte text, which is harmless because the filter only has to be conservative. Non-ASCII bytes are marked as they are. An empty keyword has no first or last byte, so the check must apply only when its length is above zero. The skipped pairs would have failed TextContains anyway, so the candidate list and the draws from random stay identical. A test should confirm the same picks as before for mixed-case keywords, Chinese keywords and an empty keyword.